When a capture comes back empty but still has one real dimension, for example 0 pixels wide by 1023 high, the image window collapses to nothing. It should keep that one side so the user can see the capture's actual extent, and not a vanished control.

Right now ImageControl::refreshView calls setFixedSize with the bitmap's own width and height. An empty core::Bitmap probably reports 0 by 0, so a capture that is empty in one direction loses its other side as well. The bitmap cannot carry a 0×1023 shape by itself, so I will let setBitmap take an optional QSize. It defaults to invalid, which keeps every existing caller unchanged. I store it in emptySize_ and use it only when the bitmap is empty.

For a non-empty bitmap the pixel size wins and the passed size is ignored. An invalid size gives 0×0. A valid size is clamped with expandedTo(QSize(0,0)) so no side goes negative. The size has to be threaded through NewImageWindow, FinishImageWindow and fill, and the capture code that calls them still needs a look. A test should pin down three cases: an empty bitmap with 0×1023 gives a fixed size of 0×1023, an empty bitmap without a size gives 0×0, and a non-empty bitmap ignores the size.